The programming table, S_IPU, is written and read through raw SQL scattered across several modules. The maintenance corrections, the deletion of an establishment's programming, the 2.00.A conversion step and the competence rollover each hand-build their own DELETE, UPDATE or INSERT…SELECT with the same composite key clauses repeated over and over. That makes the table's key and rules hard to keep consistent, and easy to get wrong when one copy changes. I want all access to the programming table to go through one owner, with every current behaviour and message kept as it is.

Right now this file touches S_IPU directly in four places. Exclui_Programacao_Estab builds a "Delete From S_IPU Where IPU_CMP = :CMP and IPU_UID = :UID" query and rebinds it for each EntradaSemCadastro. Corrige_Tipo_Financiamento prepares an UPDATE of IPU_TPFIN keyed on CMP, UID, PA and TPFIN. Corrige_Nivel_Sem_Valor prepares the same shape of UPDATE for IPU_NAPU. Exclui_Procedimentos_Inexistentes prepares a DELETE on the same four-part key. The last three of them repeat the "Where ipu_CMP =:CMP And ipu_UID =:UID And ipu_PA =:PA And ipu_TPFIN =:TPFIN" block by hand. The conversion and rollover code elsewhere do the same thing in their own ways.

This is not a bug in one spot. The table's identity, meaning competence plus establishment, procedure and financing type, has no single owner. If the key or a column's meaning changes, every copy has to be found and changed. So I'm putting a repository-style class, ArmazemProgramacao, over the transaction. It offers operations named for what callers mean: excluiEstabelecimento, alteraTipo, alteraNivel and exclui, where the row key is passed as a triple {uid, pa, tpfin}. For the other callers it adds ultimaCompetencia, competenciaTrabalho, defineCompetenciaTrabalho, temProgramacao, copiaCompetencia and substituiPelaTabelaConversao.

I could have kept the prepared Query objects and only pulled the WHERE text out into a shared helper. That would remove the duplicated text but still leave SQL and binding in the callers. The rollover code also needs query-level knowledge, such as the "produced and approved start empty" column exclusions, that belongs with the table. I'm keeping the armazem constructed on the same Transaction, inside the existing UnitOfWork, so commit and rollback stay exactly as they are. The catch of DbError and the Cancelado throw also stay where they are. The armazem should throw DbError the same way Query did, so the existing error dialogs still fire. I need to confirm that when I write it.

Order and arguments need care. In Corrige_Tipo_Financiamento the update uses the old it.tpfin as the key and novo as the value. The in-memory chaves set is still updated after each change so later items can't collide. The armazem call must keep old-key-then-new-value semantics. Corrige_Nivel_Sem_Valor still writes the literal "5". Exclui_Procedimentos_Inexistentes still counts r.alterados per deletion. One behavioural difference to watch is that the old code prepared each statement once and rebound it. If the armazem prepares per call, that is slower on large competences. It should probably cache its prepared statements for the lifetime of the object, which is why I create one instance before each loop.

Beyond this file, the conversion step Converte_Tabela_Unificada moves into substituiPelaTabelaConversao. That must keep the TRIM on IPU_PA from the CHAR(9) work table and the SUM grouping. Altera_Competencia loses its inline MAX(IPU_CMP) query, the S_CTR insert-or-update logic and the kIpu CopySpec. S_CTR handling moving into a "programming" class is a slight stretch. Still, it is the working competence the programming hangs on, so I accept it there. The header include gets added to each caller.

Tests should check the following. Deleting by competence and establishment removes only those rows. alteraTipo changes exactly the row matching the old four-part key and leaves a row already holding the new type alone. alteraNivel sets the level on only the targeted row. exclui removes one keyed row. The rollover copies programmed columns with produced and approved empty. defineCompetenciaTrabalho inserts when S_CTR is empty and updates otherwise. The conversion consolidates trimmed, summed rows. A DbError inside any operation should roll the unit of work back.